The command-line tool has no way to check whether a standalone MIDI file is usable as a pattern of a given kind (back, bass or drum). Users want a `check-pattern FILE.mid --kind back|bass|drum` command, listed in the usage text, so they can validate pattern files before putting them into a project.

Today the dispatcher knows eight commands, from `new` through `play`, through the `Commands` table of name and handler pairs. The `Usage` string lists each one with its arguments. Nothing there lets a user validate a MIDI file as a back, bass or drum pattern, so the need is a new entry point. I am declaring `CmdCheckPattern` next to the other handlers in the shared header, with the same `const std::vector<std::string>&` signature, so the table can point at it like the others. The handler body, including how it parses `--kind` and rejects values other than back, bass or drum, lives elsewhere and still needs a look.

In this file I add a usage line for `check-pattern FILE.mid --kind back|bass|drum` and a table entry for it. The table currently packs two pairs per line. Adding a ninth entry would leave one odd pair, so I put one pair per line; it reads better and diffs more cleanly. A test should confirm that `check-pattern` dispatches to the new handler, that the existing command names still resolve as before, and that the usage text includes the new line.